For the box scene, the only way to learn what a ray hits is to trace it. Nothing tells a caller, ahead of time, which faces of the box an origin can see or where those faces fall in its image. So every sub-ray pays for a full trace, even when its pixel lies plainly inside one flat face.

Wanted: a way to ask which faces an origin sees, with each face's image outline and albedo. For any ray landing inside an outline, distance, cosine and albedo must come out bit-identical to the trace. Other scenes should report no faces.

Today `traceTurned` answers each ray against the turned box, and `objectHulls` already turns the box's eight corners back into the camera frame for a coarse outline. Neither says which face a given ray enters by. A renderer that wants a cheap path for the many rays falling squarely on one face has nothing to lean on. Because the box is convex and nothing stands before it, a ray whose image point lies inside a face's projected quadrilateral must enter through that face. Its distance is then simply (plane − o)/d on that axis, and its cosine is |d| on that axis.

I decide visibility in the box's frame by comparing the turned origin with each face plane: a face counts only when |ob[axis]| > half. That matches the slab trace's convention, where a positive direction enters at −half and a negative one at +half. At most one face per axis is seen, so there are at most three.

The corners use the same `boxTurn` rotation as `objectHulls`. If any corner has z not greater than 1.0, I return 0 outright, so the caller falls back to tracing. The per-axis albedo factors of 0.6, 0.8 and 1.0, and the exact expressions in `faceDistance` and `faceCosine`, must match what `traceTurned` and `hitSlabs` compute. I still need to check that, because "to the bit" is the whole point. Non-box scenes return 0.

The test should cover several origins, shifted sideways and along the axis, and assert at least two faces from each. It should sample points bilinearly inside each face's corners down to a ten-thousandth of the face from an edge. For each point it should require exact equality of t, cosine and albedo with the trace, plus a hit on object 1. A STEPS scene should report zero faces.